Today a backup can only be reached by listing every backup in the folder. A caller such as a command line that names one backup needs a stable short id for it, like "20260102-103000". It also needs a way to look up that one backup directly. That lookup must accept only ids that name a real backup file in the folder, and nothing else.

The catalog's listBackups walks the folder, keeps regular, non-symlink files whose names pass isBackupFileName, and reads each into a BackupEntry. The entry carries only a path, the creation time and the profiles. Nothing gives a short handle a user could type, and nothing finds a single backup without reading them all. I'm adding an id field to BackupEntry, filled by backupIdOf on the file name. I'm also adding isBackupId and findBackup. Rather than accept a path, findBackup takes the id, turns it back into a file name with backupFileNameOf and checks it with isBackupFileName. That check allows only digits and hyphens, so text holding a separator or ".." is probably turned away before any path is joined.

To keep the lookup and the listing from drifting apart, I'm pulling the regular-file, not-symlink and name test into one isBackupPath helper. It uses symlink_status, and both the directory walk and findBackup go through it. An unreadable file yields nullopt, as it is passed over in the listing. Tests should check that the id round-trips through the file name, including the "-n" suffix form. They should also check that findBackup rejects ids with other characters, symlinks and files that are missing or unreadable.